The GUI tests reach window controls through bare numeric ids such as 1039, 1052, 1058 and 1288. Nobody can tell from the test which field a number names, and a renumbered control silently breaks many tests. Tests should name controls by meaning. Also, the same four-file list is copied into several test files and should be defined once.

In this list-commands test, the prefix field is fetched with Panels().Edit(1039) and the filter mask box with Edit(1052). Other test files use the same magic numbers. They also use the numbers as object names, through QString::number(id) or as string literals such as the path box "1288" and the refresh button "1181", so the same numbers repeat across many suites. I'll replace each number with a named constant, kEditPrefix and kEditFilterMask here. I'll use a shared ControlName(id) helper in place of QString::number. Keeping the mapping from id to object name in one spot means tests no longer hard-code how a control is named. The nearby PressInNextDialog("1334") still needs a look.

This file also defines its own kAll list of a.txt through d.txt. The tree-menu tests have the same copy and still compare against kAll. So the list probably moves to a common test header, and I'll drop the local definition to avoid a clash. I still need to check that no other test file keeps a copy. No test behaviour should change. The same tests must pass, now reading which control they touch.